When the user starts recovering files while a deleted document opened in the preview program is still being copied, the run correctly waits for that copy to finish instead of failing. During the wait, though, the recovering dialog says nothing about why it is stuck, so the user is likely to think it has hung. The dialog's tip line should tell the user that it is waiting for a thumbnail or preview file copy to end. The regression test for this wait should also check that message.

Today RecoverWorker builds a ThumbnailHold on the dialog's stop flag. That hold blocks until the thumbnail or preview copy lets go of the engine, and only then does the worker go on to recover the selection. The existing test, RunWaitsForAPreviewCopyInsteadOfFailing, already covers this. It waits for the recovering dialog to appear and a few ticks to pass, records SlotStarts() while the copy is still going, releases the copy through g_copy_let_go, and checks that the run finishes with "恢复完成" and without the error code. It does not read what the dialog says during the wait, and at the moment the dialog shows nothing specific.

My plan is to have the worker raise a flag on the dialog just before it builds the hold and clear it once the hold returns. The dialog's UI thread then reads that flag on its progress timer and sets lbl_tip_info when the state changes. I prefer this to posting a message from the worker, because the timer is already polling and a single boolean is enough for the state. I also want to write the tip only when the state changes, so that normal progress text is not overwritten on every tick. If the hold is never needed, the flag clears almost at once and the message should barely show, if at all.

In the test I will read lbl_tip_info in the same step where the copy is still held, before setting g_copy_let_go. I will compare it exactly with "正在等待缩略图或预览文件的复制结束，请稍候…". That pins both the wording and the fact that it is visible during the wait, while the existing assertions keep checking that nothing else started and that the run completes.